When the serial port cannot be opened because something else holds it, the error is unhelpful. If another program has the device flocked, the operator gets only a bare "Error opening com port" with the busy code, and nothing says who has it. If a lock file is present but names no usable process, the message says the port is "locked by process 0", which is misleading. The error should name the program holding the port, by process number and command name where possible, and say plainly when a lock file is not a proper one. Then the operator can find and close the culprit.

OpenPort guards the port in two ways. It first acquires a lock file through lock_.acquire, which reports the holder's pid. It then opens the device and takes a non-blocking exclusive flock. When the lock-file step fails, the detail always reads "<lockfile> is locked by process N". When acquire gives back zero, probably because the file exists but holds no pid it can parse, that text points at process 0, which is nonsense. I'll compute the lock file path once. I'll keep the current wording when holder is greater than zero, and otherwise say the file "is not a regular lock file". When the flock fails, EWOULDBLOCK becomes EBUSY, and the ECommsError carries no detail at all. That is where most of the confusion comes from.

For the flock case I need the pid of whoever holds the lock on that device. Only the kernel knows that, so I'll rely on a PortLock::flockHolder(fd) helper. Its lookup, probably by matching the open file against the system's lock table, still needs a look. It takes the fd, so I must call it before ::close(fd), and only when the error is EBUSY. Other errnos do not mean someone holds the port. If the helper finds no one (zero), the detail stays empty, as it is today. Turning the pid into text belongs in a small local helper. It reads /proc/<pid>/comm, with at most 64 bytes trimmed, to add the command name in parentheses. If that file cannot be opened or is empty, the message keeps just "<device> is in use by process <pid>", because the process may have exited or be unreadable.

Tests should pin down three things. A second process holding a flock on the device yields EBUSY with a detail that names its pid and, where readable, its command name. A lock file with no valid pid produces the "not a regular lock file" text and never "process 0". A normal stale-free lock file still produces the "locked by process N" wording.